Writing a model's coordinates as text is slow when the whole part of a number runs to three or four digits. Only numbers below 99 take the fast path that formats two values side by side in registers, yet most model coordinates fall between 99 and 10,000. I want those numbers on a fast path as well, with output byte-for-byte identical to printf's "%f". That includes ties of the last decimal, rounding that carries into the whole part, negative values and zero. Lines of mixed lengths must not become wrong or stall on branches.

Right now the spaced fixed-point writer has a register path only for magnitudes below kSmallLimit, which is 99. SmallPairDigits turns the millionths of two such numbers into eight digits each in one SSE2 register. Anything larger goes down some slower general route. That is probably most of a real model, whose coordinates usually have three or four digits before the point. I am adding a second tier below a kMidLimit of 10000. MidPairTexts builds "wwww.dddddd" for two numbers at once, keeping leading zeros so that the layout does not depend on the value. Lengths in a coordinate line vary at random, so branching on them would mispredict. The digit-splitting step, splitting lanes below 100 into tens and ones with the multiply by 6554, is the same here as in the small path. I am pulling it out into PairDigits rather than copying it.

The rounding has to match the C library exactly. I keep the trick from the small path: add and subtract 2^52 to get millionths rounded ties to even, exact in a double. The divisions by 1e6 and 1e4 stay exact because the quotients are integers or lie well away from one. The risky inputs are values whose millionths sit on a tie, values like 99.999999 or 999.99994 whose rounding carries into the whole part, and the boundaries at 99, 100, 1000 and just under 10000.

The new test walks every 61st float bit pattern from 98.5 up to 10000. It pairs each value with a second number taken from the far end of the range and mixes signs, so both lanes and the odd single value in a line of three get exercised. It then crosses a list of edge values, including zero, with one another. Every result is compared against snprintf's " %f %f %f". Only the first five mismatches are reported, and the total must be zero.